When a "/p:" switch names StarCraft's program file instead of its folder, the app stores that file path as the game folder. That is the same file "&Change Path..." asks the player to pick. The switch should mean the program's folder, matched in any case. The player should also be warned when the resulting folder doesn't exist.

Today _Start writes the "p" switch value straight into kRecentPath. So "game/starcraft.exe" becomes the remembered game folder, and the window starts on something that is not a folder. I'll add GameFolderOfSwitch next to ChangeGameFolder and ChangePathStartFolder in this header. It returns the value unchanged unless the value is an existing regular file whose name equals kGameProgram, ignoring case. In that case it returns the folder part. I'm only changing a value that is surely the program. Another file, a missing path, a directory named starcraft.exe and the empty string are all kept as given. Stripping any file name instead would turn a typo into a wrong folder.

The app then gets _UseGamePathSwitch. It stores the result and, if the folder is non-empty and missing, shows a "msg.nofolder" warning. That needs the new language key and probably a shared BoxText formatter. The test should pin down every one of those cases row by row, including mixed-case program names.